The check that a downloaded element file is sound, run before it is stored, applies its own rules, and these are not the rules the satellite reader applies later. A download can pass the check yet hold sets the reader refuses, for example a field outside its range or a perigee inside the Earth. Those satellites then drop out with no word to the user. The download check should accept exactly what the reader accepts and refuse the rest. When it refuses, it should name the set, the line and the field at fault, in the user's language.

Today `SatelliteDownload::elementFault` walks the stored text line by line. It skips empty lines and "#" comments. It requires any other line to be a satellite title (`isSatelliteTitle`) and the next line to start with '1'. On lines 1 and 2 it checks the 69-character length, the fixed blank columns, the catalogue-number field and the checksum, and then that both lines carry the same catalogue number. Last, it calls `parseTwoLineElements` and reports only that "a field is no number". It never checks whether a value is in its range, whether the perigee is sane or how long the title is. The reader in the model does its own checking on top of this, so the two disagree.

The cause is a duplicated grammar. The column tables, `elementChecksum`, `isCatalogueNumber` and the title-then-line-1 rule all live in an anonymous namespace here, and a second copy lives in the reader. I want one definition that both sides use. The model gets `elementFileParts`, which splits the lines into set parts and stray parts, and `readElementSet`, which returns an `ElementSetFault`. That fault is a kind plus the line, the field, the length and the offending text. The model cannot hold translated text, so a structured fault fits better than a string. This file keeps only the translation, with a `fieldName` switch and a `faultText` switch over every kind. I could have kept the local checks and added range checks beside them, but that would only widen the split.

The messages keep their present wording for a missing line, a wrong length, columns, the checksum and catalogue numbers, so existing translations still apply. New kinds get new strings: a title too long against `kElementTitleMaxLength`, a field that is no number (now naming the field), an out-of-range field, and a perigee inside the Earth. For the range I ask `elementFieldRange` for bounds. When `lowestExcluded` is set the message says "not above" the lowest. Otherwise it gives both ends, with the highest printed to 12 significant digits so a bound such as the mean motion limit is not rounded away. The bad value itself is shown as the raw text from the line, not a reformatted number.

Titles and stray lines are shown cut to 40 bytes through one helper, `shown`, as before. The cut is in bytes and then decoded as UTF-8, which matches the old `left(40)` behaviour. The loop no longer needs the manual `i += 2` skip, because the parts come already grouped. The result is still empty only when at least one set was read, and "the answer holds no element sets" otherwise.

Elsewhere, the header comment on `elementFault` now says it follows the satellite reader and points at where that reader lives. `OrbitNameIndex::readNames` should list names through the same shared splitting (`elementSetNames`) rather than filtering by `isSatelliteTitle` alone. `DsASatellite` should log why a set is left out, so a refused set is no longer silent at load time either. The Earth constants move to shared names so the perigee check and the propagator agree. Any other callers of the old helpers still need a look.

Tests should feed `elementFault` a valid file with comments and blank lines between sets and expect an empty result. A stray line should produce the "outside any element set" message. A missing line 2, a short line, a bad checksum and mismatched catalogue numbers should each produce the message they produce today. There should also be an inclination or eccentricity out of range, in both range forms. A mean motion too low for the perigee, an over-long title and an empty answer should each produce their message too. A second test should check that a set this function accepts is also read by the satellite loader.